On the download review screen, some cells are cut off in their columns. This includes long OIDs, large amounts and the "POSTED BEFORE" method text. Every value should read whole in its column, and the screen should open at no more than 1280×1024 with all columns visible, even once the vertical scroll bar appears.

DownloadReview::gridColumns builds the column list with fixed twip widths. Amount is currency-formatted at 1100, OID is 800, Method is 1300, and the address, name, date and gateway columns take most of the rest. Those fixed widths are the problem: an OID, an amount like 21,234.56, and the Method text "POSTED BEFORE" need more room than they get, so they clip. I could make columns resize to their contents. But the grid is driven by twip widths, and the printed report probably shares them, so I'd rather rebalance the numbers. Amount goes to 1300, OID to 1050 and Method to 1650. Address, tenant name, both dates and gateway ID give back room, because they have slack. The total still grows a little, so FrmDownload needs to widen from 1180 to 1210, which stays well under 1280.

A test should load rows including a large amount. It should check that each cell's text plus a small margin fits its column width, and that "POSTED BEFORE" fits the Method column. It should also check that the vertical header, the columns and a scroll bar together fit within the viewport, and that the frame stays within 1280×1024. I should also recheck the printed-report margins test with the new widths.